Three inotify-based watchers, FolderWatcher, FileWatcher and DirectoryWatch, each have their own copy of the same low-level loop. It reads from the inotify descriptor into an aligned buffer, retries on EINTR, and walks the variable-length event records. The copies differ only in buffer size. Any fix to the read or parse logic has to be made three times and can easily drift between them. I want the reading and record walking to live in one place, with each watcher keeping only its own per-event decisions and behaving exactly as it does now.

Right now FolderWatcher::readEvents declares a buffer sized for 64 maximal events. It loops on ::read, continues when n is negative and errno is EINTR, and stops when n is zero or less. It then advances a char pointer by sizeof(inotify_event) plus event->len over each record. FileWatcher does the same with 32 slots and DirectoryWatch with 16. The per-event logic is what actually differs: overflow flags, IN_IGNORED handling that erases the entry from both pathByWatch_ and watchByPath_, and the wd filter.

I plan to move the read-and-walk into a shared helper that takes the descriptor and a callback receiving a const inotify_event&. Each readEvents then keeps its flags outside and captures them by reference in a lambda. Every continue in the old event-walking loops becomes a return from the lambda. That preserves the short-circuit, because returning only skips the rest of that one event, just as continue did. I prefer a callback over a helper that returns a vector of decoded events because it avoids copying names, and event.name stays valid for the duration of the call. Callers that need the name, like DirectoryWatch, already copy it into a std::string.

I need to confirm the helper keeps the EINTR retry and the stop on n of zero or less. That stop depends on the descriptor being non-blocking, which probably holds and is worth checking. The per-caller buffer sizes disappear, so the helper's buffer must still hold at least one event with a NAME_MAX name. Tests should cover several events batched in one read, an IN_Q_OVERFLOW event reaching onOverflow, and IN_IGNORED dropping the watch from both maps.